The cloud backup guide shows example settings for the update site, support site, cloud portal, company site and cloud information page. A user who copies those examples unchanged should end up with nothing configured, not with the program pointing at some stranger's site. Nothing checks this today, so a later edit to the guide could quietly turn a placeholder into a working address.

ParseService already reports a state for each setting, and a value that fails to parse gives ServiceState::NotSet. The risk sits in the document, not in the parser. If an example value in docs/cloud-backup-instructions.md ever becomes a parseable address, anyone who pastes it in has the program talking to a host we do not control. So I want a test that reads the guide straight from LW_SOURCE_DIR and runs each example through the same parser, using that setting's own form. I don't want to keep a hand-copied list of the examples, because it would drift from the guide.

I only count lines indented by at least four spaces, which in the markdown are the code-block examples, and only lines that have an '='. The text before '=' has to match a ServiceSetting name exactly, and the value after it must give NotSet. I trace the line so a failure names the offending example. If the guide moves or the example format changes, a plain file read could pass without checking anything. To prevent that, I assert the file opens and that at least three examples were found. The guide's examples may need editing so that every value is one ParseService refuses.